The JPEG writer's counting pass, which gathers the Huffman symbol counts before writing, walks every block of every scan a second time and reads its coefficients again after they have left the cache. That makes exporting large pictures slower than it needs to be. The wanted result is that exported files stay byte-for-byte the same, while the symbols are counted with far less memory traffic.

Today the writer samples, transforms and quantises each component into a store that holds the coefficients and then the nonzero masks. Later, CountScan walks each scan in coding order and reads every block's coefficients to count both the DC and the AC symbols. Only the DC symbols depend on scan order, through the predictor. The AC counts depend on each block alone, so they can be taken in sampleComponents while the strip's blocks are still in cache. I will keep a tally per table set, created with nothrow allocation before layOutComponents, and let a failed allocation fail the sampling the same way that out-of-memory does. The DC walk should not touch the coefficient blocks either. So I will have the transform also write each block's first coefficient into a compact per-component dc array, placed after the masks in the same store, and give the Component struct a pointer to it.

The per-block size check in layOutComponents has to count the extra qint16. discardImage has to clear the new pointer. The coding path should read the DC value from that array. A test should check that the output is unchanged, including for subsampled components, where the dummy blocks at the edges still need their EOB.